When a view-mode change removes a presenter that has a transition running, the delegate hears of the transition's end while the presenter is still half-moved. If that delegate switches the view mode again, especially back to the leaving presenter's mode, the calendar can end up in a broken state. Such delegates should work correctly.

Today `XQCalendarPresenterBase` overrides `willMoveToSuperview` and calls `discardTransition` whenever the new superview differs from the current one. The finish report therefore reaches the delegate before the move happens. A delegate that calls `setViewMode` from `presenterFinishTransition` re-enters the calendar in the middle of the removal. When the target is the same mode, it tries to put back a presenter that has not finished leaving. The fix is to drop the `willMoveToSuperview` override from the header and end the transition in `didMoveToSuperview` instead, once the move is complete. At that point a delegate can safely reinstall the presenter.

The end reported during calendar teardown also needs a clear meaning. `calendarWillGo` already makes `owner` nil, and I will document that a delegate told of that end sees nil too. Delegates such as the fuzz harness should then ask `owner()` rather than `superview()`.

The existing cut-gesture test should loop over two targets, Flow and Month. For each, it should check that exactly one presenter remains and that its superview is the calendar. It should also check that a following navigation still moves the displayed date.